Several of our Wine tests change a user registry value for the duration of a test and put it back afterwards, and some of them also relaunch the test executable as a child process to exercise settings that are only read at start-up, such as the DPI. Each test file has its own copy of this code. The copies already differ: one guard reports failures, another ignores them, and one test restores the value by hand instead of through a guard. I want a single shared version that every one of these tests uses, so they behave the same way.

In this window test file I have a local RegistryValueGuard. It reads a value under HKEY_CURRENT_USER at construction and restores or deletes it in its destructor. Its SetDword, SetText and Delete return nothing. The constructor also sets _present to true without checking whether the second RegGetValueW succeeded. ScalesOriginAndSizeByMonitorDpi builds its own command line from GetModuleFileNameW and then runs CreateProcessW, WaitForSingleObject and GetExitCodeProcess inline. The window manager test repeats that process code and saves and restores LogPixels by hand through an open HKEY. The platform test has an AppsUseLightTheme-specific guard whose Set reports success. So there are three copies of the same two ideas, and they have drifted apart.

The cause is that nothing shared exists. I'll put both pieces in a header-only win32_test_support.h in namespace check. RegistryValueGuard there keeps the generic key and name form from this file, since that form covers every caller. It also takes on the stricter behaviour from the theme guard. _present now depends on the second read succeeding. The guard is non-copyable, so a copy can't restore the value twice. Set, SetDword, SetText and Delete return bool, and Delete treats ERROR_FILE_NOT_FOUND as success. A raw Set(type, data, size) lets the theme test write its REG_BINARY case without special handling. RunThisExecutable(arguments) quotes the executable path, appends the arguments, waits, and returns the exit code, or 99 when the process can't start. That 99 matches the sentinel the old inline code used to initialise exitCode.

I considered the alternative the code itself suggests: move the theme test's optional<Stored> Set into the shared class. That would tie a generic helper to one test's Stored type. Callers can switch between Set and Delete themselves, which the theme test now does.

One behaviour change needs care. When CreateProcessW failed, the old loop here did CHECK(CreateProcessW(...)) and then continue. Now the failure comes back as exit code 99, which goes through the existing "at %lu DPI" message and CHECK_EQ(exitCode, 0u). The test still fails and now also says which DPI it was at, which is fine. The failure is just reported through a different check.

In this file the work is mostly mechanical. I include the header, delete the local class, and qualify both uses: the LogPixels guard in the DPI test and the AppsUseLightTheme guard in TitleBarFollowsAppsUseLightTheme. The DPI loop passes "dpi-child" followed by the DPI and the four expected rect values, space-separated as before, so the child's argument parsing is unchanged. The return values of SetDword and the rest are ignored here, as they were before. Adding checks would be a separate improvement. Once the class is gone, the vector include may not be needed here, and that still needs a look. The window manager test drops its manual HKEY handling in favour of the guard, which also changes the missing-value case to a delete through the guard. The platform test swaps its class for the shared one.

No new test is needed; the existing ones exercise the helpers. The DPI tests still have to pass at each case, which shows the child receives its arguments and that the exit code comes back intact. The theme tests still have to cover the missing, wrong-type and binary-zero cases, which exercises Delete and raw Set. After a run, LogPixels and AppsUseLightTheme should be back at their original values, or absent if they were absent before.